A COLLADA file whose `<polylist>` has no `<vcount>` element is not rejected when the file is checked. A polylist needs its per-polygon corner counts, and without them the reader has nothing to take them from. The file should instead fail the text check with a clear message that gives the line of the offending `<polylist>`, for example "line 3: a <polylist> has no <vcount>". The import test table should cover this case so that it stays reported.

Today `CheckText` only runs `IndexListsAreNumbers` and `AccessorsFitTheirArrays`, so a polylist that leaves out `<vcount>` passes the check. The reader then has to get corner counts from a list that isn't there. I'll add a third check, `PolylistsHaveCounts`, chained into `CheckText` after the two existing ones. It walks every `<polylist` occurrence in the text. If the polylist has a body, it looks for `<vcount` between the open tag and the next `</polylist`. If the closing tag is missing, it searches to the end of the text. On failure it fills `problem` with the line from `LineOf`, matching how the other checks word their messages.

A self-closing `<polylist .../>` has no polygons, so it should not be flagged. I detect it from the character before the closing `>` of the tag returned by `Tag`. That depends on `Tag` ending at the `>`, which I should confirm. Searching for `<vcount` as a substring is simple text scanning in the same style as the neighbouring checks. I prefer it to a real parse because the whole module works on the raw text. I'm not sure this prefix search also matches other polylist-like prefixes, so that is worth a look.

For the test, I add a tiny file with a polylist that has an input and a `<p>` but no `<vcount>`. The polylist starts on line 3, and the case expects exactly "line 3: a <polylist> has no <vcount>" with zero counts everywhere. That pins both the rejection and the reported line.